A script run without anyone watching (or with keys piped in) always ends with the same exit code, even when a load command fails. The failure is only printed to the console. The load command's failures should reach the exit code: no download request from the controller, a missing or too-long file name, a file that cannot be found. That way a calling script or CI job can tell what went wrong without parsing console text.

Today each failure path in load_file_command and wait_for_download returns, all but the one for too few tokens after printing a message. Those paths are: too few tokens, a name of FILE_NAME_SIZE or more characters, a file that plat_file_open_read cannot open, and the timeout after load_start_timeout_ms with no request. None of them leaves any trace beyond what is printed, so an unattended session has nothing to base its exit code on. The new unattended record keeps the first failure's code, and note_run_failure does nothing when the program is interactive. So I can call it on every failure path without any checks of my own for mode. I map the cases like this. A load without a file name counts as EXIT_COMMAND_ERROR. A name that is too long or a file that cannot be found counts as EXIT_TRANSFER_FAILED, since the header describes that code as a file that could not be sent. The timeout counts as EXIT_NEVER_ASKED. For the timeout I only record the failure when disarm() succeeds, so a request that arrives at the same moment does not count as failed.

Tests should check several things. Each path leaves its own code in run_mode.outcome. A second failure does not overwrite the first. The interactive program still ends with 0.